A practice mode is coming after a test: the student works through only the questions they got wrong or left unanswered. Today the list of missed questions for a finished attempt can't be asked for directly. It is worked out privately in two places in the review code. Other parts of the program need the same list, in question order, without copying that loop a third time.

Right now `allRight` walks every question, checks `verdict` against `Verdict::Right`, and returns false at the first one that isn't right. `Review::steps` has its own loop. It builds a list of every question number and, alongside it, a list of the questions whose verdict isn't Right. It returns the mistakes when `mistakesOnly_` is set and there are some, and otherwise returns all of them. Both loops answer one question: which questions did this sheet miss? The practice form will need that answer too. So I'm lifting it into one public function, `missedQuestions`, declared in the header with the rest of the verdict helpers. It returns the numbers in ascending order, and an unanswered question counts as missed, since its verdict isn't Right.

`allRight` becomes "that list is empty". It loses the early exit, but with a test's handful of questions that cost doesn't matter. `steps` asks for the missed list first. It still falls back to every question when mistakes-only is off or nothing was missed. The full list is now built with `std::iota` starting at 1, which needs `<numeric>`.

Tests should check these cases: a sheet with mixed answers gives the wrong and blank questions in order; an all-right sheet gives an empty list and `allRight` is true; `steps` in mistakes-only mode returns just the misses; and a perfect sheet still returns every question.